Clips loaded from AIFF data have no test coverage. The sample rate in an AIFF file can be fractional, and nothing pins down how it becomes the clip's integer frequency, or whether channel count, bit depth and length come out right. I want AIFF clips checked for mono and stereo, with the rate always truncated and never rounded, so a later change cannot quietly break AIFF support or shift the rate.

The existing tests check that a decoded clip frees its data and reports its exact length, with 16 bits per sample. They only cover one container. AIFF stores its rate as a floating value, so a file can say 22,050.9 Hz or 7,999.999 Hz, while the clip reports an integer frequency. The expected rule is truncation. Rounding would turn 7,999.999 into 8,000, and a case just below a whole number catches that. For the same reason 22,050.9 must come out as 22,050 and not 22,051. I also add a plain 44,100 Hz stereo case so the channel count and frame count are checked when samples are interleaved.

I make it one table-driven test with SCOPED_TRACE, not three near-copies, in the same style as the rolloff tables elsewhere. Each case builds AIFF bytes from 2000 frames of a constant sample times the channel count. It sets kSoundTypeAiff, requires LoadSound to succeed, and then checks GetFrequency, GetChannelCount, 16 bits per sample, and a PCM length of 2000 frames. That last check confirms the length counts frames rather than samples for stereo. The test needs a helper that writes AIFF bytes with an arbitrary rate, next to the WAV one. I still need to check whether it already exists and whether it encodes the rate correctly.